The test that checks Enter presses the button holding the focus sends its keys straight to the focused widget. A real keyboard does not: the platform hands the key to the window, and the window passes it to the widget with the focus. So the test can pass while the real path is broken. It also checks only one case where Enter must not press the button, Ctrl+Return. The test should drive keys the way the platform does. It should also pin down that only Enter presses the button: not Shift+Return, not another key such as X, and not the repeats of an Enter held down.

Today `enterTryckerKnappenMedFokus` sets the focus on the named child and calls `QTest::keyClick` on that widget. That delivers press and release directly to the focused widget. It skips the route a real key takes, from the window's `QWindow` through Qt's dispatch to the focus widget. Any shortcut handling, event filter or dialog default-button logic that depends on the key arriving at the window first is therefore not exercised. The data table covers several windows and focus targets with Return and Enter, and adds one Ctrl+Return row that expects nothing pressed.

I'll take `w->window()->windowHandle()` and use `QTest::keyPress` and `QTest::keyRelease` on that `QWindow`, which needs `#include <QWindow>`. I'll verify the handle is non-null, since a window that has not been shown may not have one. I prefer this to posting `QKeyEvent`s by hand to the widget, which would keep the same bypass. `keyClick` on the `QWindow` would work for the plain cases, but it cannot express a held key.

The held key is the interesting edge. Auto-repeat arrives as further presses flagged as repeats before a single release. I'll add an `upprepningar` column and, between press and release, send that many presses via `QTest::simulateEvent` with the autorep flag set and the key's ASCII text from `keyToAscii`. The expected result for "Return hålls nere" with two repeats is still exactly one `cmdTryck` in the list of pressed buttons. That tells me the list counts presses, so a button fired once per repeat would show up as duplicates. Whether the production code already ignores repeats, or whether it triggers on press or on release, still needs a look. The test pins the outcome either way.

The existing rows all get 0 repeats. I'll replace the single Ctrl+Return `newRow` with a small `knapp` lambda for the child-window, `cmdTryck` cases: Ctrl+Return, Shift+Return and X with no modifier all expect nothing pressed, and Return held expects `tryck`. Shift+Return matters because a check that looks only at the key code would let it through. X guards against a handler that presses on any key.

Going through the window changes one more thing. The squad list's "Återgå" closes its window. Before, the code read `w->focusWidget()` after the click. Now the release goes to a window that may be gone, and `w` itself may be deleted. I'll hold a `QPointer<QWidget>` to the window and read `fokusEfter` only if it is still alive. The later checks on `fokusEfter` presumably already handle a null value for that case, but I should confirm that. I also need to make sure that sending the release to a window that has closed, but whose `QWindow` handle still exists, doesn't crash. If it does, I'll need a guard around the release too.

The test should pin down that:
- Return and Enter, arriving by the window route, press the focused button in a child window and in a modal dialog;
- a field that moves the focus on does not also press a button;
- "Återgå" still closes the squad list;
- modified Return, other keys, and the repeats of a held Enter press nothing extra.